Undoing an installation does not report its outcome accurately. Sometimes it calls itself complete when something is left behind, for example a folder that could not be removed or an uninstall entry this run wrote but could not delete. In other cases it treats things that can never have existed as failures: paths below a file, names too long for the file system, a registry folder whose place a file now holds. In addition, choosing the root folder as the installation folder should not produce steps for folders above it or trip toolkit path checks. The result of an undo has to be trustworthy, because the user is told from it whether anything remains.

The engine's undo walks the recorded steps backwards, runs each step's own undo, and then removes what it created: folders, and the uninstall entry if this run wrote it. Its boolean result is what the user ends up being told. As I read it, that result probably comes only from the steps' own undos. A folder that refuses removal afterwards, or an uninstall entry that cannot be deleted, then produces at most a log line while `UndoInstallation` still returns true. The verdict should include every failure the undo runs into, with the folder refusal logged as "Couldn't remove folder" and the function returning false.

The opposite mistake matters just as much. When the installation folder names a file, nothing was ever created below it. Removing `file/x` then fails with "not a directory", and a 300-character name fails with "name too long". Neither means something was left behind; both mean the thing is absent. The same holds for a shortcut folder below a user's file and for a registry file whose folder has become a file. I want these cases to count as absent. That fits the removal helper, whose tests now expect `Beneath::kAbsent` for entries below a file, over-long names, and roots that are files or cannot exist. The undo should then stay silent about them and call itself whole, and it must leave the user's files alone.

I also want to settle the root-folder case. The command line refuses "/", but the steps should still handle it. `PrepareInstall` probably climbs the install folder's levels to add a step for each outer folder. At the root there is no level above, so it must stop cleanly. For "/", "//" and "/." the program should end up with just the single `SetPrefsValue` step. The test binary fails on any toolkit assertion, so walking past the root cannot pass unnoticed.

For tests, a busy folder is the honest way to produce a removal refusal. I will mount a tmpfs on it in a child process with its own mount namespace, and use a user namespace when I am not root. If the namespace or the mount cannot be set up, the child exits with 125 and the test is skipped rather than failed. The child creates two create-dir steps, the outer folder and the busy one. It runs the undo and exits 0 only if the verdict is false and the first logged error names the folder. The parent only checks the exit code, and the mount, made in the child's private mount namespace, never reaches the real machine.

For the kept entry, I will write the uninstall registration, mark it written, and replace the user's registry file with a folder. Undoing from step 0 must then return false while `WasUndone` still holds. After the folder is removed, a fresh program with the entry marked written must undo to true, because nothing stands at that place any more.

The "cannot exist" test combines every absent case in one program: an install folder that is a file, data-file copies below it (one with a long name), a shortcut into `blocker/sub`, a shortcut with a long name on the desktop, and a registry folder replaced by a file. The expectations are that the undo returns true, the log is completely empty, and both user files keep their contents. The root test clears the record target so nothing is written into the machine's root.